With resampled registration on, refining a frame against the reference does not agree with the reference itself: a frame identical to the reference can still come back shifted. The refinement should compare the frame enlarged exactly as the reference was, so that comparing the reference with itself leaves it where it is, and every shift the search tries sees correct pixels.

In the resampled branch, optimizeField copies a box of `size` pixels out of the decoded frame around a back-projected centre. It scales that box alone to `scaled` pixels with its own prepare/apply plan and pastes it centred on the shifted hot spot. That differs from how resampledReference_ was made. The small box is resampled on its own, so its edges and sub-pixel phase do not match the whole-image enlargement, and rounding in the divide-by-factor step moves it further. The square also covers only the box, not the area the search moves through. As a result the placement has to carry a fifth value, `nearest(size / factor)`, for the optimizer.

Instead I will enlarge, directly from `decoded`, the window the search actually reads. Its reach is the clamped searchArea plus half the box, so the window is 2·reach+1 on a side. It uses the same output size as the reference, so its pixels land exactly where a whole-frame enlargement would put them. I paste it at the same clamped corner. The placement then needs only centre and extent, so OptimizePlacement drops its fifth field and every construction of it changes, including the tests. The two read-bounds test placements move their offsets into the centre coordinates. The corner clamp to ±100000 stays, and stretchWindow must cope with windows hanging off the frame. A test should check that in resampled mode the reference optimized against itself stays at zero shift, and that reads stay within the bitmaps and the difference stays finite at the extreme placements.